On the debrief score pages, each label and its value should look like one line of text, but they do not share a common baseline: a label can sit visibly higher or lower than the number beside it. This affects the details page, the by-category page and the scores page, and it makes the results screen look misaligned. The wanted outcome is that every label stands level with its value, with the baselines of their ink within a pixel of each other. This should hold whether the details page is shown or not, and a regression test should guard it.

The debrief screen draws each results page onto a piece of art. On it, a label column (for example x 10 to 230 on the details page) sits beside a value rectangle, and the rows are spaced at fixed steps: 19 pixels for the nine left-hand detail rows, 20 for the five right-hand ones, 34 on the by-category page, and 33 plus two 17-pixel rows on the scores page. The values are placed inside those rectangles. The labels probably are not placed against the value's row the same way, or they use a font of a different height, so their ink lands a few pixels off from the digits next to them. The real cause is in the drawing code and still needs a look. It is likely that the label is anchored by its top while the value is centred or baseline-placed in its rectangle.

I would rather fix the alignment as a rule, by putting both pieces of text on the same baseline, than nudge each label by a hand-tuned offset. Offsets tied to one font size break as soon as the art or the font changes, and the same mismatch appears on three pages, which points to one shared cause.

The fix has to be pinned down by measuring pixels, not by checking coordinates passed to a draw call, because what matters is where the ink ends up. The test fills m_anResults with distinct values, 40 plus the index, calls ShowResults, and draws the back buffer twice: once with m_bDetailsShown true and once false. Each row is then checked only on the page that is visible. For each row I count non-paper pixels per scanline, inside the value's vertical span, first across the label's columns and then across the value's. The paper colour is sampled near the page's corner, at offset (8, 10). The baseline is the lowest scanline holding at least a third of the fullest scanline's count. That way, a descender's few pixels under a "g" or "y" do not pull the label's baseline down, and neither does the tail of a digit.

There are a few edge cases. A row with no label ink would return a sentinel of -100, and the test asserts the label baseline is positive first, so a missing label fails clearly instead of comparing garbage. Label and value baselines must agree within one pixel, to allow for rounding in glyph metrics. SCOPED_TRACE reports the page and the row's top, so a failure points at the exact line.

Beyond the drawing fix itself, the test saves the details frame as a bitmap, which makes the result easy to inspect by eye. I should confirm that the save helper exists in the fixtures, and that CArtRow exposes x and y the way the test uses them.